The batch command-line parser checks the values of --window and --report in one separate function that compares option names as strings. Every new option that needs its value validated means editing that function, far from where the option is declared in the table, and a typo in the name silently skips the check. I want each option's value check to live with its row in the option table, so the table alone says what an option accepts. The user-visible messages ("unknown window …; the windows are …", and the same for reports) and the behaviour must stay as they are today.

Today ParseArguments reads an option's value words, then calls CheckValues(*row, values), which branches on row.name being "--window" or "--report" and builds an "unknown X V; the Xs are …" message from WindowNames() or ReportKinds(). Everything else about an option (its values, help, section and how it is taken into BatchOptions) already lives in the OptionRow built in MakeTable, with take as a std::function. Validation is the one part that escapes the table. That is why it is easy to forget, and why the name comparison can drift away from the row it means.

The fix that fits the existing shape is a second std::function on OptionRow, a check that takes the value words and returns an empty QString when they are fine and the reason when they are not. It mirrors take. An unset check means any value is accepted, so the other rows need no change. I considered keeping CheckValues and looking the rule up through some per-row tag. That would still put the rule away from the row, so the member is better. The struct's comment should say that empty means acceptable and that having no check means anything goes.

The two existing messages share a pattern, so a small helper OneOf(what, value, names) gives the same text as before. The word is used for both the singular and the plural: "unknown window X; the windows are a, b" and "unknown report X; the reports are …". Both lists are joined with ", " as before. I have to be careful that the wording stays the same, since scripts or tests may match these messages. The --window row is currently pushed straight from FileOption's return value. It has to become a local so that check can be set before it is pushed. --report already is a local, so it only gets the extra assignment.

In ParseArguments the call becomes conditional on row->check being set, because calling an empty std::function throws. It still runs after the values are collected and before take, so a bad value never reaches the options. The check reads values[0]. That is fine because the loop before it has already gathered the row's full value count, or returned an error when words ran short. This ordering still needs a look to be sure. WindowNames() and ReportKinds() are now called inside the lambdas, at parse time as before, so nothing is evaluated earlier.

Tests should confirm that --window with an unknown name and --report with an unknown kind each return the exact message text as today. They should also confirm that valid values are still taken, and that options with no check, such as --png, accept arbitrary values. A test that builds an OptionRow without a check and parses it would also guard against the empty-function call.